Burst-click tests in the overlay test suite click the same control again at a point they work out themselves. If the control moves before it settles, that point can miss the spot the driver actually clicked. The follow-up clicks must land exactly where the first click did.

In burstOnARowsDelete the test takes AppDriver::sceneCentre(trash) before calling d.click(trash). In burstAfterItActed it takes sceneCentre(control) before the branch that may call d.click(control). But click() first waits for the item to come to rest, and only then clicks at sceneCentre(item). So the point the test stores can come from before the settle, and the clickAgain calls may then hit somewhere else. That defeats the idea of clicks "at the same point."

Calling sceneCentre again after click() would probably work. Still, it copies the driver's choice of point and could drift if the driver changes how it picks that point. I'd rather have the driver record the point it clicked and expose it as lastClickPoint(), and have both tests read it after DRIVE. In the overlay branch of burstAfterItActed the test clicks point itself, so that path keeps using point. The comment should then say where the point comes from. A test should pin down that the later clicks hit the control's resting centre, not where it was before it settled.